The font readers parseKbf and readKbfFile let callers skip the failure reason, because it is an optional pointer that defaults to null. Every caller should be made to receive why a font was rejected, the same way the texture-list and image parsers now report errors.

Today parseKbf and readKbfFile take a std::string* reason that defaults to nullptr. So a call can drop it and lose the explanation: bad magic, a short header, glyphs of 65536 bytes or more, more than 65535 records, or "cannot open the file". The texture-list and raw-image parsers are moving to a required std::string& error. Keeping the font readers on pointers would leave two conventions in the same loaders, and the call sites that feed out.reason would look different for each format.

I am changing both declarations to std::string& with no default. The internal helpers setReason and parseFrom can keep taking a pointer, and the wrappers pass &reason. That keeps the change small. Every caller has to change with it: loadFont, readAnyFormat, readAnyFile and the malformed-corpus tests. They should pass the string directly. The tests should still check that the memory and file paths agree on success and that each failure fills in a non-empty reason.